A contact's card and the vCard written next to it are worked out separately. Each side decides on its own which name, address and phone to use, and the two can disagree. For example, the card falls back to the work address when there is no home address, but the vCard does not. The card also reads only the old flat address and name accessors, so a typed, ranked address or a postal label never reaches it. Nothing tells the user when a contact has nothing printable, or when an address has more lines than the card can hold. I want the card and the vCard to show the same content, and I want those two cases reported as warnings.

Right now `PlaceContact` builds the `SheetContent` straight from the flat accessors on `vcard::Contact`. It has its own small toolkit for this. `NameLine` uses a Knuth-Morris-Pratt `ContainsWord` check and an East Asian ordering rule. `OrganisationLine` splits ORG at semicolons. `JoinNonEmpty` builds the street line from the PO box, the work extended address and the street. An `AddressBlock` struct chooses work or home: work wins when it has a street line or a country, or when home is empty. The phone falls back to `Mobile`, and only the first e-mail and URL are used. The vCard writer calls `NameLine` but chooses the address with a different rule. It ignores the PO box and has no fallback to a lone work address. That is why the two outputs can drift apart.

The root cause is that two consumers each interpret the contact on their own. Patching the vCard rule to match this file would only duplicate the logic again. So I'm moving the interpretation into one shared step, `CardFieldsOf`, in a new CardFields unit. It produces the name, the organisation units, up to `kAddressLines` address lines, the chosen phone, e-mail and web, and the structured name and address parts the vCard needs. The name heuristics, `IsEastAsianName` and blank handling move there. Address choice is rebuilt on ranked, kind-tagged `PostalAddress` entries and labels, and the e-mail is cleaned of "Name <addr>" wrapping and trailing separators. This file then only maps fields onto slots, in `PlaceFields`. `CardVCard` takes the same fields instead of the contact, so the card and the vCard cannot disagree.

With the helpers gone, this file loses its `<vector>` include and the whole anonymous helper block except `DeclaredSize`. `PlaceFields` keeps the old empty-name behaviour on purpose. Before, `NameLine` returned first name, space, last name, which is a lone space when both are empty, and that space keeps the name line's height. I write that out explicitly now. The organisation becomes a list of units joined with ", ". The address slots are filled through an array of five pointers bounded by both `kAddressLines` and the size of the list. A contact with fewer lines leaves the lower slots empty rather than shifting anything. The photo and logo visibility flags stay as they were.

I want warnings as a separate pure function, `PlacementWarnings(fields, hasPhoto)`, so they can be tested without building a sheet. It reports two things. The first is a contact that is blank and has no photo: a photo alone still makes a card worth printing, which is why `hasPhoto` counts. The second is an address whose lines had to be joined, and the message names `kAddressLines` through `%1` rather than a hard-coded count. `PlaceContact` keeps its role as the contact-level entry point and takes a `QStringList*` that callers may pass as null. It fills the list only when given one, and computes the fields once for both the content and the warnings.

Other places need updating too. The header loses `NameLine` and its doc comment, forward-declares `CardFields`, and documents the new entry points. `CardVCard`'s callers must now pass fields rather than a contact. Anything else that called `NameLine` still needs a look and has to move to the shared fields. Callers of `PlaceContact` should probably start collecting the warnings and surfacing them in the batch report.

Tests should pin down several things. An empty name places as a single space. Organisation units join with ", ". One to five address lines land in order and the rest of the slots stay empty. The phone, e-mail and web copy through unchanged. The blank-contact warning appears only without a photo. The joined-address warning appears exactly when `addressJoined` is set. And a contact with both addresses, or only a work address, yields the same address on the card and in the vCard.